The source formatting is inconsistent across the project. Some files wrap lines well short of the shared column limit, while others run long single lines past it, and short switch cases are laid out differently from file to file. I want every file to match the project's formatter settings so that reformatting produces no diff and future reviews only show real changes. Behaviour must not change.

In this scroll widget, `partColor` splits its ternary across two lines. The `Part::None` case in `mousePressEvent` puts `break;` on its own line, and in `mouseMoveEvent` the `scale_ > 0` guard is split from the `clamp(roundHalfEven(...))` assignment. The current formatter settings would produce a different layout. They allow a wider column and keep short case labels on one line, so these statements become single lines. The same pass also touches other files in the other direction. Over-long lines there get wrapped, and a grouped `case` list gets one label per line. So this is one consistent configuration applied everywhere, not a rule written just for this file.

I'd rather run the formatter over the whole tree than edit by hand. Hand edits would drift again the next time someone formats. I need to be sure only whitespace and line breaks move. The condition on `pressed_`, `Part::Track` and `Part::None`, and the clamping of `newTop` between `low` and `high`, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should probably leave every file untouched.